Two import test files each carry their own private helper that reopens the database on a second connection and lists a table's records as text. The copies differ only in output form: one gives "date value", the other "date value upd" with "-" for empty columns. Keeping them in step is error-prone. I want one shared way to read stored records that both test files use, with each test's expectations unchanged.

Today the bad-files test defines a local stored() that opens a Database, builds a TableObject for the catalog table and prints CURDATE plus KURS or RAZMER with 'g', 15 formatting. The import-command test has a near-identical stored() that also prints RAZMER2 for wage tables, UPD, and "-" for null columns. Two copies of the same second-connection read invite drift. So I move one function into the shared test support next to TestDb, with an enum for the form.

Full stays the default, because most call sites are in the import-command test and expect that richer form. The bad-files test asks for the plain values form explicitly. I keep that form exactly as it was, with no null check and only KURS or RAZMER, so its expected lists stay as they are. The shared file now needs the catalog and table-object headers, and the header needs QStringList. The existing comparisons in both tests are the check: they must pass unchanged, and the form switch must not change row order or number formatting.